Today the JPEG probe reopens a listed file by name in its folder for its second pass, even though the row has already opened that file to read its header. A file swapped or renamed in between can therefore be walked as a different file from the one whose header was read. A read that fails partway through the walk also vanishes without trace. The probes should work on the one open file the row already holds, and they should report a failed read so the row can show it. The fuzz check should exercise the same path a real row takes.

Right now the fuzz file step calls ReadHeader with the private folder's descriptor and kName. It then calls ProbeFile with the folder and name too, so ProbeJpeg can use FileAccess::OpenAgain to get a descriptor for its walk. In the library, ReadBlock turns any failed pread into zero bytes. It does not retry on EINTR and does not record errno, so a read error looks just like the end of the file. ProbeFile now takes the open RegularFile in place of folder and name, and it returns the walk's error number, or 0. OpenAgain goes away. Because of that, the fuzz harness can no longer let the probe open the file for itself. It has to open the file once, the way a row does.

I'm adding a small helper, ProbeOpenFile. It opens the file with FileAccess::OpenRegular on privateFolder.Fd() and kName, reads the header from that RegularFile, and hands the same object to ProbeFile. The file closes when the helper returns. That matters because CheckFileStep then compares LowestFreeDescriptor against the value it recorded before the write, and no descriptor may be left open by then. I'm keeping the existing checks: the reported size equals file.Size(), header.count matches HeaderFromFile, and the stored bytes equal the header's first bytes. I'm also moving the kDetailLimit check into the helper. The new requirement is that ProbeFile returns 0, because a file just written to private storage should always read through. CheckScan now gets file.Size() directly, since the size check has already tied the header read to it.

I could have kept a separate open inside CheckFileStep, but a helper keeps the descriptor's lifetime tight and the step easy to read. In the unit tests, ProbeFile gets a default RegularFile() where the input never reaches the JPEG walk. The ProbeJpeg tests should check two things: a non-matching buffer returns 0 and reads nothing, and a closed file on a JFIF header reports an error (EBADF).